Today the emulator setting is treated as one program name, so a command such as an emulator followed by its own options cannot be entered. The setting should be read as a command line, split into words and never handed to a shell, and the ROM the emulator gets should be an absolute path.

At present the launcher takes the whole emulator text as the executable name. So "true; touch X" fails as a program literally named that, and the error box quotes the full text. The ROM is also passed as the bare name "A.GB", which only makes sense relative to the current directory. I want the text split into words: the first word is the program and the rest are its arguments, with the ROM path appended as an absolute path built from the current directory. The other side already has startProgram(program, arguments). It resolves the executable through findExecutable, starts it detached without a shell, and reports "Cannot start" itself when that fails. For the split itself, something like QProcess::splitCommand probably fits, since it keeps quoted words together.

The tests need to pin down three things. The emulator must receive the absolute path of the ROM. A line like "true; touch marker" must split so that "true;" is the program that cannot be started, and the error text must name only that word. The marker file must never appear, which proves no shell ever ran the line. I also attach the actual message text to that assertion so a failure is easy to read. The test where file names containing shell characters reach the emulator as plain text should keep passing unchanged.